Segmented downloads always start from nothing. If a run is cut short, every unit already on disk is fetched again on the next try. Each unit also costs its own request, so on links with a long round trip the connection sits idle between units. A caller that starts a newer run cannot make the old one stop: it keeps transferring and reporting. A file that fails its MD5 check is left behind. I want interrupted downloads of a known-MD5 file to pick up where they stopped, and sources to ask for several units at once. A superseded run should go quiet, and a bad result should leave a clean slate.

Right now the session holds the task, a unit map under the map lock (which also serialises file writes), a done-byte counter under the progress lock, and a count of running sources. GetDownloadUnit hands out one unit: the first pending one, or else the highest taken one again. It returns false once everything is done or a write has failed for good. The session keeps no memory of progress across runs, has no way to hear that the caller gave up, and only ever hands out a single unit.

For resuming, I'll keep a bitmap of done units in a record next to the target. It is keyed by total size, unit size and MD5, so a record left by another download is never trusted. I only keep a record when the task has an expected MD5, because without one nothing can check a file stitched together across runs. ResumeFrom marks the named units done under the map lock. It must skip any bit whose offset lies at or past totalSize, then add the recovered bytes under the progress lock, since the two locks are never held together. StartRecord rebuilds the bits from the map, removes any old record and writes it. Later writes happen under the map lock and are not flushed. Bits are only ever set, so a torn or lost record names a subset of written units and at worst costs a re-fetch. The final check moves into a free FinishDownload, which the already-complete path can probably share. It deletes the record whatever the verdict, because a record naming every unit of a bad file would fail each later run the same way. On a bad digest it deletes the file too, and it treats a file that cannot be reopened as bad size, not complete.

For stopping, I'd rather poll a caller-supplied predicate in Limits than add a cancel method: the caller decides without holding a session handle. Stopped combines it with an atomic finished flag, so GetDownloadUnit and the new span call can check it without taking the map lock.

GetDownloadSpan shares the pending work among the running sources, at most maxUnits at a time, so a slow mirror holds little. It reads SourcesRunning before taking the map lock. With nothing pending it falls back to one taken unit, as GetDownloadUnit does. SpanDone lets a source see that the rest of its span was finished elsewhere. Tests should pin down that a matching record skips units and keeps done bytes right, that a record for a different size, unit size or MD5 is ignored, and that a bad MD5 removes both file and record. They should also check that an abandoned run takes no more units and reports nothing, and how spans are sized with few sources.